When an update with format reopens the data volume on the new partition, Windows 2000 or XP may have mounted that volume before it could read the new partition table. The volume then still starts at the disk's first sector. The formatter then writes the boot sector over the master boot record, and the data drive mounts nowhere afterwards. The formatter should notice this and refuse the format with a verify error. It must leave the freshly written master boot record intact, and it must leave the volume unlocked and closed as other failures do.

Right now `EnterPartition` unlocks, closes, reopens and relocks the transport, then returns. It ignores `partitionStart` and assumes the reopened volume's sector 0 is the partition's first sector. Nothing checks that assumption. If Windows failed to read the new table at mount time, it gives the volume the whole disk, and the next boot sector write lands on disk sector 0, the MBR. I can't ask Windows where the volume starts, so I have to work it out from what the volume returns.

The write-and-verify path already reads every write back. So when it verifies a write at sector 0 before entering the partition, I keep a copy of those read-back bytes in `m_diskStart`. That copy is the disk's first sector as it now stands on the disk. After the reopen, and only when `partitionStart` is non-zero, I read the volume's sector 0 and compare it with the saved copy. If they match, the volume still starts at the disk start, and I return `ERR_VERIFY` before anything gets written. A `m_inPartition` flag stops later writes at volume sector 0 from replacing the saved copy. An empty copy means no MBR was written, so that case passes through. A partition starting at sector 0 keeps the old behaviour. Comparing contents is cheaper than asking the OS for the volume's extents. A real partition boot area almost certainly won't match a freshly written MBR byte for byte.

The test needs the simulated player to fail the mount-time read of sector 0 with a transport error. That is the READ(10) of sector 0 just before the boot sector write in a clean run. The test should expect `ERR_VERIFY`, check that the MBR still points at the partition start with the 0xAA55 signature, and check that no handles leak, on both Windows XP and Windows 2000.